On the system-label, simplex and other-group forms, pressing Tab does not follow the layout the user sees: from one box, focus should go to the next box in the same row, and from the end of a row to the first box of the next row, staying within the group. Keyboard and screen-reader users depend on this reading order to fill these grids predictably.

These forms lay their line edits out in grids, such as SysLabNum1, SysLabNum2 and then SysLabNum21 on the next row, or S9RxFreq, S9TxFreq and then S10RxFreq. The test now expects that exact Tab sequence, so I take it that today's order does not follow reading order. Probably it follows the order the widgets were created, which may run down columns or jump across groups. The fix likely belongs in the form view code that builds the widgets, where the tab chain can be set per group, row by row, left to right. That is better than patching each form by hand, since all three cases go through the same FormView path. That code still needs a look.

The test should pin this behaviour through what a person does. It clicks the starting control with clickAsPerson, presses Tab with keyAsPerson and compares QApplication::focusWidget() against focusTarget of the expected control. The focusTarget comparison handles controls whose focus proxy is an inner widget rather than the control itself. The test includes the wrap from a row's end to the next row. Each form is shown and then closed, and SCOPED_TRACE names the failing case.